The test helper that stands in for another program holding a file's lock still takes a whole-file flock(). That is no longer the lock a second copy of Vellora holds while it saves or exports, so tests built on it, including new ones on SMB and NFS shares, don't check what the app actually sees. The helper should hold the same lock the app takes, so the "another program's export is left alone" cases stay meaningful.

Today OtherProcessLock forks a child that closes its other descriptors, opens the path read-only and calls flock with LOCK_EX | LOCK_NB, then writes 'y' or 'n' back to the parent and waits on stdin until it is released. The save and export side probably now signals "in use" with an exclusive record lock rather than flock, likely because flock doesn't carry across network mounts the way record locks do. A flock held by the helper would then go unnoticed. So the helper has to take exactly that lock. It should be an open-file (F_OFD_SETLK) write lock on one byte at 2^63 - 2, which I keep as a private off_t constant, farByte, beside mostDescriptors. Plain F_SETLK would tie the lock to the process and drop it when any descriptor of the file closes. The OFD form matches what the comment says a second copy holds, and it stays until the open file goes.

A write lock needs a descriptor open for writing, so the open becomes O_RDWR. Read-only would fail with EBADF and always answer 'n'. The non-blocking set call keeps the "returns once held or failed" contract. The sys/file.h include is no longer needed, and the class comment should name the lock precisely. A test should show isHolding() is true on a local disk and on both smb and nfs share mounts. It should also show a save or export in the same folder leaves the locked temporary file alone while clearing an abandoned one.